The image core offers no way to read or write the raw-header LUT atom's design block as a whole. Callers cannot read out the 64-byte key plus the design data or video parameters, cannot restore that block into another core, and cannot ask which colour space an atom targets. These should be reachable from the core, with a proper error code when the core has no such handler.

Today the raw-header LUT handler builds the design block only inside its atom write. The key plus the look file's design data goes out when a 3D LUT is present, and the video key block plus the video parameters when it is not. Nothing lets a caller fetch just that block, feed it back, or look up an atom's target colour space through the core. So the handler's write gets split into geometry, LUT export and a reusable writeDesignData. That function returns error 6 when the design size is zero, zero-fills the key area, and clips the key to 64 bytes.

In the core I only need to forward calls, each wrapped in the guarded helpers, and a private rawLutHandler() lookup. It finds the "com.kelm.kelmraw.lut3d" handler and signals unknown-atom-key (13) when the handler is missing. Looking it up by key through dynamic_cast keeps the core from holding yet another handler pointer. A forward declaration in the header avoids pulling in the handler's header.

Tests should cover several things. Reading the block back must match the block inside the atom for both design data and video parameters. Writing that block into a fresh core must restore the key and data, or parameter 4002. A user LUT without design data must report size 0 and error 6. An empty set must change nothing, and a 63-byte block must be refused with 3.